The test files each carry their own copy of the same helper, which drives a coroutine to completion on a private I/O context and rethrows its exception. The name cache and host resolver tests have one, and so do the rule-set routing tests. The copies are byte-for-byte identical and could drift apart. A test-local trimming helper also restates a rule the provider code already applies. I want one shared way for tests to run an awaitable and get its result or exception, used by every test that needs it. The tests should keep checking exactly what they check today.

In this test file, a template `run` sits in the anonymous namespace. It creates an `asio::io_context`, co_spawns the awaitable with a completion handler that records either the exception_ptr or the value into a `std::optional`, runs the context, rethrows any captured exception, and otherwise returns the value. The rule-set routing tests define the very same template. The HostResolver tests depend on the rethrow path: they catch `std::runtime_error` and compare `what()` against "cannot resolve v6only.test: no usable address" and "cannot resolve missing.test: Name or service not known". The reachability test calls it repeatedly and counts lookups in `system.asked`.

The shared test support header already holds helpers in `core::test`, such as `free_port`. It is the natural home for one template, which I'll call `run_awaitable`. It has to be header-only because it is a template over `T`, and the header needs `<optional>`. I'm choosing a distinct name over keeping `run` so the call sites read clearly and can't collide with anything else called `run` in a test. I'll bring the helper in with `using test::run_awaitable;` rather than qualifying every call. The body stays identical, so semantics don't shift. Each awaitable still gets a fresh io_context, an exception is still rethrown on the calling thread, and `*result` is still read only when no error was captured.

In this file I'll delete the local template, add the using-declaration, and rename the calls. That covers the literal, hosts-map, dual-stack, IPv6-off and missing-name cases, plus the two `reaches` calls per attempt. I'll re-wrap the dual-stack expectation because the longer name pushes it past the line width. The routing test file needs `test_support.h` included and the same renames. Separately, the YAML line-reader test keeps its own `kept` trimming function. It can call the provider's `core::provider_entry` instead, which should also let it drop `<algorithm>` and `<cctype>`. I still need to confirm that `provider_entry` strips whitespace and one matching pair of quotes the same way `kept` does.

No new test is needed, since the behaviour is unchanged. The existing expectations already pin it down. Resolved address lists must match, the exact error texts must arrive through the rethrow, and the cache counts must stay at 1 asked for up.test and 2 for down.test across both attempts. If all of these pass unchanged, the shared helper reproduces the old one.